When the database is opened, sorts and groupings are all kept in memory. The year's receipts grouped by their pay flags run to tens of megabytes, so memory climbs on large districts. Memory use should stay bounded, with big sorts and groupings going to disk instead.

Db::open already avoids holding the file in the program's memory. It turns mapping off with mmap_size 0 and caps the page cache at 8 MB with cache_size -8192, so that a whole-district run does not grow with the district. It also sets temp_store to MEMORY, which keeps every temporary sort and grouping in RAM however large it gets. For the year's receipts grouped by their pay flags, that means tens of megabytes, which undoes the point of the small page cache. Raising the limits or adding chunking in the queries would be heavier than flipping this one pragma.

With temp_store set to FILE, SQLite probably keeps temporary data in memory up to its cache size and spills to a temporary file past that. Small look-ups then stay fast, and only the large groupings touch disk. I'll rewrite the comment so it no longer says sorts stay in memory. A test could read back PRAGMA temp_store after open and expect FILE (1). It should also check that a large grouping still returns correct results.